When the operator answers Yes to the zero question at Start, the station resets its counters and then closes and reopens the encoder port. Any cable drawn while the question dialogs are open is lost, and so is the board's own count. Answering No gives a depth that does not reliably continue from the one on show at the press. The wanted behaviour is that the depth track starts from the wheel's position at the moment Start is pressed. Cable drawn meanwhile should count exactly once, and the board should never be reset.

Today btStartClick calls reset_counters when the zero question gets a Yes. That function clears poll_count, line_count, water_zero, curb_zero, depth_offset_m, tics and start_depth_cm, restarts the entry numbering, and then the workflow closes and reopens the port. After the questions it also pokes the link state directly: it clears RadioGroup1, sets depth_offset_m to the current depth_m, clears the poll count and clears previous_time_code. The port reopen lets the event loop run, and the prompts are modal, so the wheel can move in between. That movement is either thrown away or measured against a reference taken too late. I'll capture a DepthPress with press_now at the very top, before the questions. On Yes, zero_counters_at(press) moves the curb to the press's count instead of resetting the board. begin_recording_track then takes the press, or nullopt when zeroed, so the link owns the offset logic. This means reset_counters goes from the workflow, and all the DepthState fiddling moves into EncoderLink.

At the same time the depth sink moves from DepthSample to DepthReading, so DepthFeed's overrides change signature. I'm also splitting the shared end-of-recording steps into end_acquisition, append_closing and finish_files. I'm adding add_observation_at so an observation can carry the video time and depth of its own press. Tests should pin two cases. First, ticks arriving while a prompt is open shift the depth by exactly that amount, with no double count. Second, with No, the first entry continues from the depth shown at the press.